The CLI delete command writes its own SQL against the BirthDay table and reads the connection's change count to learn whether a row was removed. Other parts of the program do the same kind of thing in their own ways. The wanted behaviour for users is unchanged. A failed statement reports "删除失败", a missing id reports that no record has that number, and a removed row succeeds. That logic should live in one place the store owns.

Today runDelete builds a WorkQuery, runs "DELETE FROM BirthDay WHERE IID=?" and returns "删除失败" if Run fails. It then asks TotalADOConnection.Database().Changes() whether anything went away. That ties the command to the table name and to a connection-wide counter. The record panel's "still stored" check does a similar hand-written SELECT by IID. I'm moving both onto shared person-row helpers in PersonRows.h. DeletePerson returns a three-way RowHit: Busy, Absent or Found. I switch over all three cases with no default, so the compiler can warn if a new outcome is added later. Busy maps to "删除失败", Absent to the "没有编号为 … 的记录" message built from the positional argument, and Found breaks out of the switch.

The WorkQuery include goes away here. The DescribeError catch stays as it is. DeletePerson should still need a look to confirm it raises the same exceptions, or reports failure as Busy rather than Absent. Tests should cover that deleting an existing IID gives Found, deleting it a second time gives Absent, and the CLI exit messages match the old ones.